Every decoded picture is copied into the sample buffer before the renderer converts it to RGB, which wastes a full frame copy. When the decoder's picture already matches the connection's format and size, the renderer should convert straight from it, with the copy kept as a fallback.

Today `FrameConverter::Convert` only takes a packed buffer plus a `RawVideo`. It sizes `out`, row-copies BGR0/BGRA, and otherwise builds plane pointers into the buffer and runs swscale with padded rows and `kScalerSlack`. I will move the sizing and the swscale step into shared helpers. Then an AVFrame path can pass the frame's own `data` and `linesize` to the same code, and the reserve-once buffer and eight-pixel row padding stay identical.

The decoder hands over a cloned reference and copies lazily through a callback when the frame matches its output unrotated; otherwise it converts into the sample at once. A check on my side decides whether a frame can be read in place. It needs the same pixel format and the same width and height as the connection. I exclude BGR0/BGRA, because those rely on the row copy that makes alpha opaque.

Tests should pin down a few things. The AVFrame path must match the buffer path pixel for pixel, including widths that are not a multiple of eight. The check must reject a mismatched size, a mismatched format, and the RGB32 subtypes.